The assistant's library tests are harder to read than they need to be. The opening comment runs to four lines and lists things the test names already say. The line-rule table is declared as a one-off anonymous struct and read through its member names. The CR LF line counter uses a three-part loop with a body in braces. Several one-statement loops keep braces they don't need. I'd like the file brought in line with the shorter style the neighbouring test files are moving to, with every check behaving exactly as it does now.

Right now the file opens with a long comment that lists everything it covers: the line rule, field order, missing files, shipped files, fragments compiling, presets and composing with Undo and Redo. The test names already say most of this, so I'll cut it to one line naming the three areas: the library files, the files the program ships, and composing a pattern. The other test files I'm tidying get the same kind of one-line summary, so the headers will read consistently.

In TakesEveryLineThatFitsTheLineRule, the cases sit in an anonymous struct with `text` and `entries`, read as `c.text` and `c.entries`. An array of `std::pair<const char16_t*, Entries>` holds the same data, and a structured binding in the loop keeps the names `text` and `entries` at the point of use. The braced rows still initialise the pair. That includes the `{}` rows, which become empty `Entries`, and the nested `{{u"a\rb", u"c", u"d\r"}}` rows. None of the row contents change, and neither does the `toUtf8(text)` message on failure. I'm not making a named struct or a shared helper, because the table is used once. The window-state table elsewhere and the scratch pad's invalid-pattern cases are moving to pairs in the same way.

The `crlfLines` loop currently finds the first CR LF before the loop, then searches again from `at + 2` after each hit, with the increment in braces. I'll start `at` at zero and do the search in the condition. Each hit increments the counter, and `at` then moves past the two found bytes. This needs care at the edges. An empty string, or one with no CR LF, still counts zero. Adjacent pairs like "\r\n\r\n" still count two, because each search resumes right after the previous match. A lone CR or LF is still not counted, and a trailing CR LF at the very end is still found.

In EveryFragmentCompiles, the loops over `limits`, `presets` and the final `patterns` each hold one statement. For `presets` that statement is an `if`. I'll drop the braces on all three. The nested for/if has no `else`, so there is no question of which statement it binds to. The `ASSERT_GT(patterns.size(), 100u)` guard and the sample text stay the same.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged: every parse case, the CR LF count used against the shipped files, and every fragment compiling. If anything, it's worth reading the new CR LF loop once against the old one to confirm it still counts every line.